The tray's menu-bar panel never shows real content. Even when the app starts normally, clicking the tray icon brings up only the startup-failure view. Users should see their sync jobs there, with ways to open the main window, open settings and quit. The failure view should appear only when startup actually failed.

Today the tray's content factory in main always returns startupFailure(strings, locale, startupError, ...). A placeholder comment marks where the menu-bar content belongs. So a healthy launch gets the same panel as a broken one. The failure view makes sense only when there is no adapter. I'll branch on that. With no adapter, I keep startupFailure. Otherwise I build a MenuBarContent from *adapter and strings, plus an Actions struct. That struct reuses mainWindow.openMainWindow and the existing showSettings handler, and shares one quit lambda with the failure path, so quitting behaves the same both ways.

Supporting work is needed elsewhere. The per-mode tile mapping is duplicated in MenuBarJobRow, JobSidebarRow, JobOverviewView and ModeSection, the label mapping in the last three, and the description mapping in JobOverviewView and ModeSection. I'll fold them into one ModeDisplay helper so the menu rows can't drift from the main window. A test should check that the symbol, tint, label and description for each mode are unchanged after the move. It should also check that the factory picks the failure view only when the adapter is missing.